Some of the C++ source and tests do not follow the project's formatting style. A few lines run past the column limit, short switch cases and one-line functions are squeezed onto single lines, and there is a stray blank line before a namespace close. Because of this, running the formatter over the tree produces churn unrelated to the work at hand, and reviews get noisy. The wanted outcome is that the whole tree already matches what the formatter produces, so that later changes show only real edits. No behaviour, log text or test expectation should change.

In this end-to-end test file, several statements are not laid out the way the formatter would lay them out. The `waitUntil` call that waits for the "Recent" submenu to hold three entries wraps its lambda in an awkward way. The `clipboardBecomes` assertion with its streamed `readSelection()` message runs past the column limit. The wait on the pasted field text and the `waitForMenuLine` check for the "Alt+Space is in use by another program" line also break at points the formatter would not choose. None of this affects what the tests do. It only means formatting the file rewrites it.

The root cause spans the project, not just this file. Other sources have the same drift: one-line `boolText`, `case X: return ...;` on one line in `recordingErrorStatus` and `shortcutProblem`, overlong `logLine` calls, single-line range-for loops in the speech filter tests, and an extra blank line before `}  // namespace e2e`. So the right fix is to run the formatter over every affected file and accept its output. Hand-tuning a few lines would drift again. Changing the style rules to accept the current layout would mean picking rules to suit a few accidental lines instead of one consistent style.

The edge cases are the places where reformatting could change meaning. Wrapped string literals must stay intact, including the em dash escape in "Lumvo \u2014 Error: ...". `logLine` messages that now split across `+` must concatenate to the same text, because end-to-end tests match log lines like "[Lumvo] Copied recent dictation 2" exactly. Streamed `<<` diagnostics must stay attached to their `ASSERT_TRUE`/`EXPECT_TRUE`. Range-for bodies that move onto their own line need no braces, since each body is a single statement.

No new tests are needed. The checks are that everything still builds, that the unit and end-to-end suites pass unchanged, and that running the formatter again produces no further edits. A formatting check in the build could probably pin that last point down later.